The HART device simulator only plays a single well-behaved master talking to devices that answer right away. Two kinds of real-world trouble cannot be reproduced with it. The first is a device that answers with delayed responses (33, 34, 35, 36). The second is a loop shared with other stations, such as a device publishing in burst mode or a handheld acting as secondary master, where a request sent while the loop is busy is lost. Master software has to cope with both. The simulator should be able to produce each of these on request from its command line, so that this behaviour can be exercised and tested.

The option table today wires each fault name to a reader, ending with noise-bytes and hang-up. ReadLine deals with the hang-up count. The line faults in LineFaults and the timing in LineTiming have nowhere to hold a delayed-response setting or another station's period. On the line side I am adding a working request with a count of polls left, the refusals by response code, and a Tick that lets burst and handheld traffic take the loop. On the command-line side this file needs four options and a reader to fill those fields.

A single ReadLoop reader can handle all four names. For "delayed", the value is POLLS, optionally followed by :WHEN, so I reuse SplitValueWhen to fill f.delayed. POLLS is checked as an integer from 0 to 1000. Zero is still meaningful, because it means 33 and then the real answer on the first repeat. "delayed-dead" is a flag that sets delayedDead. "burst" and "handheld" both go through r.Integer with a range of 100 to 60000 ms and are stored as seconds in burstSeconds or handheldSeconds. A floor of 100 ms keeps the other stations from leaving the loop almost never free. Keeping the default of delayedPolls at 2 in the struct means that a --delayed=N option, with or without :WHEN, is the only thing that overrides it.

The help text has to document the new options under Faults, plus a new section on other stations that states a master's request meeting a busy loop is lost. I am also rewording the turnaround note. The old caveat about missing a master's windows beyond about 100 ms gives way to the limit HART itself sets, up to 256 ms for a device. That is the fact a user choosing a value actually needs.

Tests should pin down the following. A delayed POLLS of -1 or 1001 is rejected with the "POLLS 0 to 1000" message. A value with :WHEN sets both the count and the fault trigger. Burst and handheld values outside 100 to 60000 are refused, and 250 turns into 0.25 s. delayed-dead is accepted without a value. On the line side, a test should check the 33, 34×N, answer-or-35 sequence, a 36 for a different request, and a rise in Collisions() when a request starts while a burst frame is on the wire.